The window can load channel settings only through the "Загрузить настройки" button and its file dialog. I want a settings file named at start-up to be loaded once the window is up. Dropping a settings file onto the window should load it too. Both paths must run the same checks and show the same messages as the button.

Today TForm1 takes only a port and an operator through Options, and the only way to load settings is the load button. That path asks for a path through the dialog and then runs the load inside Run with the state. I'll add a file field to Options, defaulted to empty so the existing brace-initialised callers keep compiling. I'll also add a public LoadFile(path) that does what the button does once its dialog is answered, so the start-up path and the drop path share the same checks and messages. I'm deliberately not writing a second loader. The start-up load gets queued with a zero-delay timer, so any message box appears over a window that is already shown rather than during construction.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. I accept only a drag that carries exactly one URL ending in the settings extension, compared case-insensitively. Drops are refused while busy_ or handlerRunning_ is set.

The test should cover several cases:
- A good file given at start changes the title and fills the grid with no message.
- A truncated file shows "Ошибка" naming the file and changes nothing.
- A checksum-damaged file asks Yes/No and loads the file on Yes.
- A dropped damaged file is refused on No, and a dropped good file loads.